The rules' data module has no way to reach this main data module through a narrow view of its own. It has to depend on the whole class instead. I want this module to hand the rules module an abstract view of itself, owned by this module, so the two stay loosely coupled and can be tested on their own.

This class already owns its helpers through unique_ptr members: the verification object cVCad and FDonoCadcli, both forward-declared to keep the header light. The rules' data module probably needs things like the connections or the client registry. Today it can only get them by including this header and using the concrete type. My plan is to add an adapter implementing an IdmPrincipal interface, held as a unique_ptr FPrincipal. I forward-declare IdmPrincipal the same way as the other types, so nothing heavy gets pulled in. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line in the implementation file. It probably already is for the other members, but I should check.

I put FPrincipal after FApplication and before the TComponentRegistration members. Members are built in declaration order, so the adapter exists before those registrations run. It is destroyed after them, so it outlives anything they tear down. That order still needs a look against whatever the rules module reads during its own setup.

Other work follows from this. The adapter class must be created in the constructor and passed to the rules module, and the rules module must take the interface rather than this class. A test should show that the rules module works against a fake IdmPrincipal. It should also show that the adapter's calls reach this module's Conexao and ConexaoSeg.